The colour-fill properties dialog accepts input it cannot use. If "Range from" is equal to or greater than "to", OK closes the dialog and stores that range, and the colour fill then stops working. Letters typed into the range or grid size fields are also not reported to the user. OK should be refused with a clear message (caption "Color Fill Properties") whenever a field holds no number or the range is empty or reversed. The dialog should stay open with the user's typing intact so it can be corrected. The settings should change only when an OK is finally accepted.

Today the OK branch of `EditColorFillProps` reads `RANGE_FROM` and `RANGE_TO` straight into `S.FILLMIN` and `S.FILLMAX`, then reads the grid size through `readGridSize` and closes. Nothing compares the two range ends, so an empty or reversed range goes straight into the settings. The existing raster-size test even pins the old leniency for letters: `"abc"` in X and an empty Y leave the size at 150 by 75.

The kit is now gaining a check of its own. It refuses OK while an enabled number field holds no number, shows "Label: "text" is not a number." under the dialog's title, and keeps the dialog open. That covers letters in the range and in the grid size fields. It cannot cover the range's ordering, because the kit has no idea the two fields belong together. So the dialog itself has to reject the range when `!(from < to)`. I write it in that negated form so that equal, reversed and any NaN all fail. I read the values into locals rather than into `S`, and only copy them into `S` once they pass. When they fail I show the message through `WINMSG`, reselect the dialog, put the focus on `RANGE_FROM`, and `continue` the loop. I prefer this to swapping or clamping, which would guess at what the user meant and leave them with a range they never typed.

The `"abc"` raster case no longer describes reachable behaviour, because OK is now refused before the program reads anything. I drop it from the bounds test. Its replacement is a scenario test that drives one dialog through several refused OKs in a row:

- letters in "Range from";
- an empty range, 2.5 to 2.5;
- a reversed range, with "to" set to 1.5;
- letters in Grid X together with a valid "to" of 3.5;
- a clean OK.

The fourth step matters. It shows that once the range is fixed, the kit's number check on Grid X fires before the program's range check is ever reached.

The test should pin several things:

- the four message texts and the caption;
- that the two range messages are identical;
- that each re-showing of the dialog still holds what was typed (the first showing holds the formatted "2.0000", then "x1y", then "2.5" three times);
- that `cancel` ends at 0;
- the final values, 2.5 to 3.5 with Grid X at 40;
- and that `FILLMIN < FILLMAX`, so the fill stays usable.

The file's header comment also needs to mention the unusable range. Beyond that, the kit-side checks are covered by their own tests, both scripted and Qt.